On the market square, the hint that tells the player to click on the name of the merchant they want to trade with ("Klikk på navnet til den personen du er intressert i å handle med.") cannot be read. The panel behind it is filled with the window's black, and the hint is drawn in the window's ordinary text colour, so it comes out black on black. The hint should be readable against that dark panel, in the same colour as the square's other texts. A test should guard this so the hint does not go dark again.

In CreateMarketPage the hint is a plain QLabel created on Panel1 with the Norwegian sentence. It sets word wrap, centre alignment and a geometry of 8, 8, 144 by 184. Nothing sets its colour, so it takes the window's text colour. The panel is filled with the window's black, so the letters are painted black on black. The label is present and visible, but the player sees nothing.

The other texts on the square are written white, and a WhiteLabel helper already creates labels in that style. The fix is to build InfoLabel through WhiteLabel, passing Panel1, the same text and a size of 13, and to keep the word wrap, alignment and geometry as they are. I prefer this to setting a palette or a style sheet on this one label, because the hint then shares the colour and font handling of its neighbours and cannot drift from them. I will add a comment at the creation site explaining why the label is white, since a later cleanup could easily turn it back into a plain QLabel.

The test needs to check what the player actually sees, not only which property was set. In a fixture with the real market data, I open TMarketForm through the TMarketDlg step by selecting row 0 and clicking OK. Once the form is modal, I assert that the market page is current, that InfoLabel is visible and that it shows the expected sentence. Then I grab the label's rectangle from the form twice: once with the hint shown and once with it hidden. The pixels that differ between the two grabs are the letters, and the hidden grab gives the background behind each of those pixels. This avoids any guess about what the panel paints, which could be black, a picture or something else later.

For each differing pixel I compute the contrast ratio using the accessibility guidelines' relative luminance, with the 0.03928 threshold and the 2.4 gamma. The ratio runs from 1 for equal colours to 21 for white on black. Antialiased edges always have low contrast, so I keep the best ratio rather than an average and require it to be at least 7, the level asked of small text. That way the cores of the letters decide the result.

There are edge cases to guard against. If the text were drawn in exactly the background colour, the two grabs would match and the contrast check alone would fail with nothing to measure. So I also require more than 500 differing pixels, which a sentence of this length easily exceeds. I check that both images have the same size before comparing them. I show the label again after the hidden grab, then close the form through Avsluta. A flag confirms that the modal callback really ran.

Finally, the test compares InfoLabel's foreground colour with Label1's. This pins the intent that the hint matches the square's other texts, not just that it is bright enough. I will also update the file's leading comment so it mentions the hint. The existing counter-proposal test stays as it is.